The map's material-editor panel is missing its Output rollout. Opening the editor today builds only two rollouts, "Mapping" and "Parameters", so the map's output settings cannot be reached from the editor as they can for other maps. The panel should show "Mapping", "Parameters" and then "Output", in that order. "Parameters" should start open, and "Output" should start rolled up with its dialog hidden. The map should hand its output stage to the Output rollout and accept no other dialog. The editor test should state these expectations, not the old two-page layout.

The editor test `RolloutsAreBuiltFromTheTemplates` opens the map's editor and asserts `editor.NumPages()` is 2, with page 0 titled "Mapping" and page 1 "Parameters". That matches what the map does now. Its rollouts come only from its parameter-block descriptors, each turned into a rollup page through `AddRollupPage` in `CreateAutoParamDlgs`, in the order the descriptors registered. Nothing adds a page for the output stage, so the user has no way to reach the output controls from the editor.

The fix belongs on the map side. After the auto-built block dialogs exist, the map creates its output stage's own parameter dialog and adds it to the returned `IAutoMParamDlg`. That interface already keeps extra dialogs through `AddDlg`, `NumDlgs` and `GetDlg`, so the editor can carry the output dialog alongside the block maps. I prefer this to inventing a third parameter-block descriptor for output. The output stage already owns its parameters and its UI, and copying them into a block would leave two sources of truth.

The map's `SetDlgThing` also needs care. When the editor offers a dialog, the map should claim only the one that belongs to its output stage and hand it that stage. For any other dialog, including a null one, it should answer false so the editor does not assume the map has taken it over. Returning true for everything would be wrong. It would claim the block dialogs too, which get their thing through `AutoMParamDlg::SetThing` forwarding to each map's user dialog proc.

Order and initial state matter for the test. Block rollouts come first, in descriptor order, then the Output page, so "Output" is page 2. The comment I am adding says both "Mapping" and "Output" are added rolled up, so their open state follows the flags they are created with. I am not changing how "Mapping" is built. The test checks that "Parameters" (page 1) is open, and that "Output" (page 2) is closed with a dialog that is not visible. A rolled-up page whose dialog still paints would be a real defect, and the visibility check catches that, which the open flag alone would not.

The test should pin down several things. The page count is 3, and the three titles are in order. `IsPageOpen(1)` is true and `IsPageOpen(2)` is false. `IsWindowVisible(editor.PageDialog(2))` is false. `map->SetDlgThing(nullptr)` returns false. The existing checks on control classes, texts and dialog-unit placement for the Parameters and Mapping templates stay as they are, because those templates do not change. I still need to confirm the harness's `MaterialEditor` exposes page open-state and page-dialog accessors. If it does not, they have to be added there in the same pass.

Alongside this, the file gets the same mechanical reflow the neighbouring sources are getting. Short one-line helpers such as `Selection` and `Float` are expanded to full bodies. Long initializer lists, like the `placed` table and the mapping-list vector, are rewrapped. Trailing comments in `NewMapOpensWithLockPressedAndDefaults` are realigned, and the `for` header in `PatchImport` is rewrapped. None of this changes behaviour. I will keep it apart in my head from the rollout change when reviewing, so a wrapping edit cannot hide a changed expectation.